Repainting a widget from its cached picture is slower than it should be. Even small cached images take noticeable time to draw on each paint event. Cached repaints should be cheap, because the point of caching the picture is fast redraws. Drawing must stay correct on high-DPI screens.

Today `PaintCache::eventFilter` clips the painter to the paint event's region and draws the whole `picture_` at the origin in a single `drawImage` call. The cost is probably in Qt's raster engine. When a draw covers many rows, Qt splits it across helper threads and waits for them to finish. For pictures this small, that dispatch and wait costs more than the drawing itself. Clipping does not help, because the draw is still one tall blit. I want to iterate over the region's rectangles instead, and cut each one into bands of a few dozen rows (48). Each band is drawn from the matching part of the source image. That keeps every draw under the threading threshold and only touches pixels that actually need repainting.

The source rect has to be scaled by `picture_.devicePixelRatio()`, because the target is in logical pixels and the image is in device pixels. The last band of each rect can be shorter, so I clamp its height with `std::min` against `rect.bottom() + 1 - top`. I still need to check what happens with fractional ratios at band edges. A test should check that a partial, multi-rect repaint at ratio 1 and at ratio 2 produces pixels identical to a full draw.